Every amount a computation writes goes through half-away-from-zero rounding, and that rounding always builds and re-reads decimal text. That is slow for something done so often. I want the common case to be fast, with results that stay bit-for-bit the same: the same double, the same sign, and never a negative zero. Outputs must not change, so I also want a test that shows the fast results match the text-based ones.

Today roundHalfAway handles every call by going through decimal text. That is correct, but it is costly on a hot path. My plan is to rename the current body to roundHalfAwayByText and keep it as the reference. roundHalfAway becomes a short fast path in front of it. For decimals from 0 to 8 and a finite value, I scale the absolute value by an exact power of ten. If the result is below 1e11, the 17-digit double and its 15-digit text differ by under 10^-3 in scaled units. So when the fraction lies more than 1e-3 from one half, both routes round the same way. The whole number divided by the exact power is then the double nearest the rounded decimal, which is what reading the text would give. Anything near a half, anything large, negative decimals, decimals above 8, and non-finite values fall through to the text route. I keep that as the fallback rather than trying to be clever with nextafter tweaks on the scaled value. If the fast path rounds to zero, it returns a plain 0.0, which keeps the existing NeverGivesNegativeZero guarantee.

The test should compare the two routes directly on realistic inputs. I'll use seeded random products and sums of prices and quantities, and quotients of prices by three. I'll add values at, one ulp toward zero and one toward positive infinity from, and slightly off a random half cent. Mostly I round to 2 places, and on every third iteration to a random place count from -2 to 6. The test asserts equal doubles and equal sign bits.